When a record's fixed part ends before a fixed column does, because the record is damaged or the table definition does not fit it, the reader today hands back a value with no bytes instead of NULL. Such a value is neither NULL nor a real value. It shows as an empty binary "0x", and an integer built from no bytes would show 0, which is a number made up from nothing. The table's loss report also says nothing about it. The wanted outcome is that such columns read as NULL and that the loss line for the table reports how many fixed values were missing, so the user knows the data is incomplete.

Right now CopyFixedColumnValue appends the column's bytes only when the length is non-zero, the offset is at least 4 and offset plus length fits within fixedPartEnd. In every other case it appends a value with empty bytes and no flags. That one fallback covers two quite different situations. One is a definition fault: a zero length, or an offset inside the record header. The other is a record that is simply too short for a column the record counts. The existing test even asserts "damaged, not NULL" for the short-record cases, so renderers get a value of zero bytes and show it as "0x" or as a zero.

I'll split the fallback. When the length and offset are sane but the column runs past fixedPartEnd, the record stored nothing, so the value becomes NULL with a new kMissing flag alongside kNull. When the length is zero or the offset falls in the header, it stays a flagless empty value. That is a definition problem, not missing data, and I don't want it to vanish into NULL.

I'm not going to count the loss inside the decoder. Instead I'll add MissingValueCount over a RowList that sums the values carrying kMissing. The flag travels with the value, so any caller that has the rows can count them. A count pass decodes no values, so RowLossLine gets a defaulted missingValues parameter, and existing callers stay valid. When the count is positive, the line gains "缺失的定长列值 N 个 (显示为 NULL)", joined with "; " like the other parts, and the table-name prefix is added only when the line is non-empty. Columns beyond the record's column count already read as NULL as schema growth. They must not get kMissing, because nothing was lost for them, and the header comment needs to say this.

Tests should cover these boundaries: a column ending exactly at F is present, one byte past F is missing, a column starting at F is missing, and one far past the record is missing. A header offset and a zero length stay non-NULL with no flag. MissingValueCount should come out as 1 or 0 to match. Rendering should give "NULL" for the missing cases and "0x" for the definition faults. The RowLossLine cases need the missing-only wording and the combined form. The record view test should check that the batch log line appears and that the affected cells show NULL. The batch read path that builds the loss line still needs a look, to make sure it passes MissingValueCount of its rows.